Code running on other threads needs a way to write a line into the operator panel's connection log, and it has no way to reach the panel through the server control today. Such lines should go through the same queue as the service's own log lines, so the log keeps one order and one format.

Today `ServerControl` gives access to the server and handles shutdown, but it keeps `panel_` to itself. Anything outside it that wants to report to the connection log cannot reach `AppendConnectionLog`. The server side is gaining upload handling and leftover-file cleanup, so reporting from other places will probably come up soon. The panel already has a queue that the service uses for its own lines. Routing new lines through that queue keeps the ordering and the cross-thread handoff in one place. Writing to the window directly from a worker would go around it.

I'll add a thin `Log` that takes a GBK line ending in CRLF and moves it into `panel_.AppendConnectionLog`. I'll also add a `panel()` accessor for callers that need more than one line, and include `<string>`. The line's format is the caller's job, so the comment has to state GBK with CRLF. A test should check that a line sent from another thread arrives in order with the service's own lines.